The shipped button image set is checked for only some of the ranges the code looks up by name. The sub-list arrow and the remove-paragraph glyph drawn by text views are not checked. If either range is missing or breaks, the image disappears at runtime and no test catches it. Both ranges should be covered.

The ShippedAssets test ButtonSetHasItsNamedRanges walks a fixed list of range names in the button set. For each name it looks up the node in set->ranges(), asserts that the node exists, and then loops over its first..last indices. The list ends at "DynListCircle". Code elsewhere probably also looks up "DynListArrow" for sub-list arrows and "remove-paragraph-glyph" for the remove glyph in text views. Neither name is in the list, so a renamed or dropped range for either would not fail the test.

The fix is to add both names to the same list so they go through the same checks, rather than writing separate assertions. The shared-assets test that calls CImageSetObject::findImage on "is.button" should get the same two names, and its comment should say why they are there. I still need to confirm that both ranges exist in the shipped set, so the test passes rather than just reporting the gap. The hyphenated name is unlike the others, but the test passes range names as plain CString keys, so that should not matter.